Headers are laid out by history rather than by role. Window-system code sits under app/winsys, app/ids.h lives in app, and GBK text helpers sit under services/core. Tests like this request-form test depend on those paths and on unqualified names. The layout should match the layering: core, ui and services.

This test currently includes app/ids.h, app/winsys/window_system.h and services/core/gbk.h. It uses Text and GbkFromUtf8 unqualified. That works only because those names sit directly in sonaro, and the file pulls in sonaro and sonaro::services with using-directives. The text helpers and the window-system pieces are moving to their own layers, core/ and ui/. Their declarations probably move into sonaro::core and sonaro::ui with them, so the old paths and bare names stop resolving here.

In this file I point the includes at core/gbk.h, ui/ids.h and ui/window_system.h. I qualify the G helper and the Text literal passed to getElementsByName as core::Text and core::GbkFromUtf8. Calls already written as ui::ControlWidget and ids:: stay as they are. I also considered adding a using-directive for sonaro::core. Explicit qualification seems better, because it keeps the layer of each name visible, and the sibling tests follow the same pattern. Those tests need the same include moves, and message-box helpers such as SetMessageAnswerer and kIdOk become ui-qualified. Nothing in the test's behaviour should change. It still has to build and pass, waiting for readyState "complete" and the neirong element just as before.